The adapter benchmarks, BM_FanOutAdapter and BM_SubscribeAdapter, each set up the data-set manager on the adapter market's feed and bind it for formulas by hand, in the same four lines. Only the fan-out benchmark unbinds the formulas and the feed afterwards. The subscribe benchmark never does, so its cleanup depends on the order in which objects are destroyed. I want this setup and teardown written once and shared, with unbinding guaranteed before the market's client shuts down, whether or not a benchmark remembers to do it. That way adapter benchmarks added later cannot get the teardown wrong.

Both adapter benchmarks build the same setup by hand. They create a CDataSetManager, wrap it in a CFormulaMarketData binder, point the manager at market.feed, and call SetFormulaMarketData(&binder). At the end, BM_FanOutAdapter clears the global formula binding and the manager's feed, then calls Shutdown on market.client. BM_SubscribeAdapter runs inside InFreshProcess and ends with ReportAndExit, and it never unbinds. Any exit path that does run destructors then depends on member and local destruction order, and the global formula pointer can outlive the binder. That duplicated, uneven teardown is what I want to fix.

I'll put the manager and binder in a small struct built from an AdapterMarket. Its constructor attaches the feed and sets the formula binding. A Detach method clears both, and the destructor calls it. Detach has to be idempotent because the fan-out benchmark calls it explicitly before market.client->Shutdown(), and the destructor then runs again later; a bool flag handles that. Member order matters. The binder is constructed with a reference to manager, so manager must be declared first, and it is then destroyed after the binder. The struct also has to be declared after AdapterMarket so the destructor runs before the market's, which unbinds while the feed still exists. Both benchmarks declare it after the market, so that holds. I'm keeping an explicit Detach rather than relying only on RAII because the fan-out benchmark needs to unbind before the explicit client shutdowns, which happen while the market is still in scope.

In the subscribe benchmark I'll call it adapterProgram, because the outer variable program already holds the InFreshProcess result. Its Subscribe and GetLiveSnapshotSetCount calls then go through adapterProgram.manager. In the fan-out benchmark a reference named manager keeps the rest of the body unchanged. No behavior should change for the measured work. A quick check is that both benchmarks still run, report the same counters, and shut down cleanly, with no dangling formula binding after the fan-out run's Detach.